When a price table was made or changed by another tool, storing prices can go wrong. If the table has no unique key on day and code, appending the same day file again leaves two rows for one day and code. If the key's definition replaces the row on conflict, a later row silently overwrites the one already held. Either way the table no longer holds one trusted row per day and code. Storing should never add a second row for a day and code, nor overwrite one, whatever key the table was given.

Today insertSql builds a plain INSERT with VALUES placeholders, 15 with the day columns and 10 without, and appendRows and appendDayFile bind every row into it. That is correct only when the table carries the key this program gives it. With that key, the engine refuses a second row for the same YMD and Scode, and the caller can treat the refusal as "already held". A table from elsewhere may lack the key, so the duplicate goes in. Or the key may be declared with ON CONFLICT REPLACE, so the old row is deleted and the new one takes its place. I need insertSql to look at the actual table before choosing the statement, so it now takes the database as well as the table name.

To decide, I read PRAGMA index_list for the table and keep the indexes that are unique and not partial. A partial index does not cover every row, so it cannot be relied on. For each one I read PRAGMA index_info and compare its sorted, upper-cased column names with exactly SCODE and YMD. A wider or narrower index does not settle the question. An expression column gives no name, so it never matches. An index with origin "c" was made by CREATE INDEX, and such an index always aborts on conflict, so that settles it. An index that comes from the table's own definition may carry a REPLACE clause. In that case I look at the table's sql in sqlite_master and treat any mention of REPLACE as not refusing. That test is blunt: a column or default that merely contains the word also counts. But the fallback it causes is still correct, only slower. The same holds when the first matching index is a REPLACE one and a CREATE INDEX one comes later.

When the key does not refuse a second row, the row goes in through INSERT ... SELECT with a WHERE NOT EXISTS on the same YMD and Scode. I switch to numbered parameters so that ?1 and ?2 can be reused inside the subquery without changing the binding order. I do not use this guarded form everywhere. Without an index the subquery scans the table for every row, and a day file holds thousands. Where the key is sound, the plain insert keeps the current behaviour and the engine's own refusal. INSERT OR IGNORE looks tempting, but it would add nothing where there is no key. It would also probably swallow other constraint failures that the caller reports now.

One thing still needs a look. In the guarded path a held row is skipped silently rather than with an error. The code that sorts each row into stored or passed over probably has to count changes, not rely on a refusal, or skipped rows will be counted as stored.

The guard keeps whichever row arrives first. So a file that holds one day and code twice with different prices would quietly lose the second row. The CSV refusal check is being taught to reject such files and name both lines, so that case is caught before storing.

Tests should cover four tables. A table with no key, appended to twice, ends with one row. A table whose key has ON CONFLICT REPLACE keeps the original figures. A table with the normal key still refuses as before. A partial unique index, or one over other columns, does not count as a key.